The password dialog builds its OK/Cancel row by hand: two buttons, accept/reject wiring, OK as default, and a right-aligned horizontal row. Several other dialogs repeat the same block almost word for word. This copy-paste lets the dialogs drift apart. The password dialog should get its OK/Cancel row from one shared place, so it looks and behaves exactly like the others, with only the Cancel caption differing.

Right now TfmPasswordDlg creates OKBtn with the "OK" caption and makes it default. It creates CancelBtn with "Cancel" and connects clicked to accept and reject. Then it puts both into a QHBoxLayout after a stretch and adds that row to the bottom of its QVBoxLayout. TDualListDialog does the same with an "Отмена" caption, and the save-only dialogs repeat their own variant. I'm moving this into a small shared helper that takes the dialog and the Cancel text. It hands back the ok and cancel buttons and the finished row layout. The password dialog keeps its own OKBtn/CancelBtn members and object names, because those names are probably what tests and lookups use. I'm not putting setObjectName inside the helper, since each dialog uses different names (OKBtn vs btOK).

With the shared helper, the QHBoxLayout include becomes unused here and goes away. The rest of the layout stays as it is: labels, combo, password edit, fixed size constraint, minimum width 280. The helper has to keep the existing behaviour: OK is the default button, clicking OK accepts, Cancel rejects, and the buttons sit right-aligned in that order. A test should find OKBtn and CancelBtn by object name and check their captions. It should also check that OK is default, that clicking each gives Accepted or Rejected, and that both buttons are children of the dialog.